The file work reads process-wide state for the plugin directory, scratch directory, mtime-keeping and debug. It calls helpers like basedir(), plugin_scratch_dir() and debug() from deep inside checks, GIF handling and backup effects. The work should instead carry these run settings with it, fixed when the work is created. Then recorded effects replay against the same settings, and tests can build work without hidden globals.

Today backup_dir() joins basedir() with "backups", and plugin_scratch_dir() joins plugin_path() with "temp". Callers reach these globals at many points: the check that skips backup and scratch files, the GIF frame and reassembly code, and add_to_backup inside effects that may run later through replay(). Debug printing also calls debug() directly. So a recorded effect depends on whatever the globals hold when it finally runs. I'll gather the values into a settings object built once from the process storages, and have FileWork keep a reference to it. at_once and recorded both take the settings.

The helpers that are free functions stay as thin wrappers over the settings built from the process, so callers I don't touch still work. FileWork holds only a pointer, so the settings must outlive the work and every recorded effect. The backup lambdas capture the settings by reference, so that lifetime matters. I also pass keep_mtime through place_for. Test harnesses must now build settings explicitly. A test should check that a recorded effect writes its backup under the directory from the settings, not from the current globals.